The header comments for the memory-area functions and MemInit give their error results as bare numbers such as 163, 154, 180, 141, 168 and 124. A reader has to look each one up and cannot search for where a code is documented. The comments should use the named error constants that callers compare against, consistent with the other headers, without changing any behaviour.

The comments on AreaGet, AreaFree, AreaWrite and MemInit say what each function returns on failure, but they give raw numbers. The same values have names in the error enumeration, and other headers are being moved to those names at the same time. So the meanings here should read the same way: 163 is kErrData, 154 kErrMemoryAllocErr, 180 kErrMemoryOverflow, 141 kErrInternal, 168 kErrDataOutBound and 124 kErrUndefinedWarning. These pairings match the ones the stream, window, key and variable headers use for 163, 168 and 124. I still need to check 154, 180 and 141 against the enumeration itself before relying on them. Only comments change; no code changes.

I am not changing the functions to return different codes, and I am not adding notes about what each code means. That would be a separate decision. Spelling the names out makes some lines longer, so I wrap the AreaFree and AreaWrite comments onto a second line to keep the line length the header already uses. I keep the "(area kept)" remarks where they are. Because nothing can be compiled or tested from a comment, the only check is that the project still builds and that each name maps to the number it replaces.